Forms on Windows are laid out as if every screen ran at 96 dpi. On a screen set to a higher resolution, and probably when a window moves to a monitor with a different scale, fonts, pictures, control sizes and positions come out too small or out of proportion. Forms should instead scale cleanly to the window's resolution. Two more things are wanted. Keyboard focus should never be stranded on a control that has just been disabled or hidden. Controls should be able to show tool tips.

Today the form window turns point sizes into 96 dpi pixel heights with a fixed helper and places every control at the description's raw coordinates. Its fonts are cached with no notion of resolution, and its pictures sit in a plain vector that cannot be found again by control. So nothing can be redone when the resolution changes. I'll keep the window's dpi in a member that starts at designDpi from the new shared dpi header. Fonts will be cached at that dpi, and pictures keyed by control name, so a relayout can rebuild or rescale them. A single layOut(topLeft), together with a scale helper, will place the window and its children from the description's 96 dpi pixels. The message dialogs in the backend get the same scaling through the shared helpers, so everything agrees.

Focus is the second gap. When a bound control is disabled or hidden while it holds the focus, Windows leaves the focus on a dead control. The keyboard then reaches nothing. Bindings will call focusLeaves before they change state, which moves the focus to the next tab-order control that can take it, or leaves it on the window when none can. focusMayReturn gives the focus back to a control that can take it again, but only while the window holds the focus itself. restoreFocus covers activation. The list-key special case becomes a virtual key hook on the binding, found through bindingOf, so the form no longer needs listKey.

Tool tips need one tooltip window per form and a record of each control's text. An empty text removes the tip. Tests should check control sizes against scaled lengths at the dpi the run is set up for. They should also check that the focus moves on when its control is disabled, and comes back once it is re-enabled.